The MM7 server writes every log line at the same weight. That includes hex dumps of each kernel datagram and routine chatter. An operator cannot ask for a quieter log that keeps only one line per submission and delivery, starts and stops, refusals, and real warnings and errors. We want a --loglevel option that accepts debug, info, warning or error, is documented in the usage text, and defaults to debug so existing behaviour stays the same. An unrecognised value should not stop the server. It should log at debug and say so.

Right now the options parser knows --logfile but nothing about verbosity. The helpers in this file, check_client_url and write_pid_file, write everything through log_printf, so a missing client host, a non-http scheme and a PID file that cannot be created all look like ordinary chatter. With a threshold, each of these messages needs a level that matches what it means. A missing host is a warning, since the code carries on. A scheme other than http is an error, since the check returns false. The PID line is info. "Cannot create" the PID file is an error before the exit. The blank separator line before the PID stays plain log_printf.

I'll add --loglevel to the list of options that take a value, and parse it with a level parser. A good value sets config.loglevel. A bad value falls back to log_level::debug and keeps the raw string in config.unknown_loglevel. I don't reject the value in the parser, because the log file may not be open yet when options are read. The warning about the bad value is better written by main after the threshold is set, with the value escaped. Clearing unknown_loglevel when a later, valid --loglevel arrives means that only the last occurrence counts. A typo followed by a correction then produces no warning.

Other code has to follow. main sets log_threshold from the config, and call sites across the xgate, stop and turbo-worker code get levels. The hex dump should sit behind log_enabled(debug) so it isn't built when nobody will read it. The usage text gains a line that spells out what info keeps and that the default is debug.

Tests should check four things. First, each of the four names maps to its level. Second, an unknown name gives debug and the unknown string is recorded. Third, a valid value after an invalid one clears the record. Fourth, leaving the option out keeps debug. It would also help to confirm that the client-URL error still makes check_client_url return false.